The Style dialog's four page tabs are checkable tool buttons in two fixed rows. They neither look nor behave like tabs. Each one is a separate Tab stop, the arrow keys and Ctrl+Tab do nothing, and the row holding the open page does not move next to the page.

The shipped styles (Granite, Malachite, Marble) appear in the style list under their file names even when the interface is in Russian.

At a window scale such as 1.5, a colour swatch's outline can lose its bottom or right edge.

Please make the tabs real, keyboard-usable tabs, show translated style names while still reading and writing the original files, and keep the swatch border visible at every scale.

Today `AddPage` builds a `QToolButton` for each page and sets it checkable with `Qt::TabFocus`. It places the button at 4 + 108·(index % 2), 4 + 23·(index / 2) and adds it to an exclusive `QButtonGroup`. The group's `idClicked` signal drives a `QStackedWidget`, which sits inside a `StyledPanel` `QFrame` at y = 50. So every tab is its own focus stop, and there is no arrow or Ctrl+Tab navigation. The two rows also stay fixed, so if you open a back-row page, the other row sits between its tab and the page. A `QTabWidget` is not an option, because `QTabBar` cannot wrap into rows and the dialog is too narrow for four tabs in one.

I'll write a small `TabRows` widget that owns the captions and the current index. It paints itself with the style's `PE_FrameTabWidget` and `CE_TabBarTab`, which makes it match native tabs instead of imitating them with buttons. `TabRect` keeps the same 108×23 cells in rows of two. It always places the current tab's row last, directly above the frame, with the other rows stacked above it in order.

In `paintEvent`, the back tabs are drawn first and the current tab last. The current tab is clipped two pixels below its cell so it joins the page without running down into it. Neighbours in the current row get `NextIsSelected` or `PreviousIsSelected`. For an odd tab count, `tabBarRect` has to clamp the partner tab with `std::min(Count() - 1, …)`. The widget takes `StrongFocus`, and its accessible name tracks the current caption so screen readers say which page is open.

On the keys, Left/Up and Right/Down step through the tabs without wrapping, as `QTabBar` does, and Home/End jump to the ends. These accept only no modifier or the keypad modifier. Ctrl+Tab, Ctrl+PageDown and their Shift/PageUp counterparts belong in the dialog's `keyPressEvent`, so they work from any control, and they wrap around modulo the count. `SetCurrent` ignores out-of-range indices and the index already open, so `currentChanged` only fires on a real change. The pages become children of the tab widget, laid out at `PageRect()` once all four are added. `FormShow` then just focuses the tab widget.

For the names, the combo box currently holds bare file names, and `cbStyleChange`, save and apply all use `currentText()` as the file name. I'll store the file name as item data and show a caption from `StyleCaption`. That function looks up a `QT_TRANSLATE_NOOP` table for the three shipped styles and falls back to the file name for any other style. If a translated caption matches another style's file name, the file name is shown instead, so no two items look the same.

`FileNameOf` maps the text back to a file name: it returns the matching item's data, or the text itself when the user has typed a new name. The current style is then selected with `findData`, and a newly saved style is inserted with its text as both caption and data.

The swatch's one-pixel `drawRect` outline can fall between device pixels at fractional scales. Filling the whole rect dark and then filling the inner rect with the colour always leaves a visible border.

Tests should load Russian and check that the list shows Гранит, Малахит, Мрамор with Мрамор current. Choosing Гранит should load Granite.ini. Saving over it should ask first, write Granite.ini and create no Гранит.ini. Applying should record "Granite", and switching back to English should show "Granite". For the tabs, a test should check four tabs, focus on the tabs at show, and page 0 open, with tab 0's bottom just above the page top. It should then cover a click on tab 3 and the arrows, and Ctrl+Tab wrapping from the last page to the first.